The windows and the report show units in the core's SI symbols ("m", "Pa", "N/m"), though the rest of the interface is in Russian. They should show Russian symbols ("м", "Па", "Н/м", "рад") and leave the machine exports in SI. The field menus list bare names like "w", which say nothing about what the field is. They should read like "w — радиальный прогиб, м". CSV export should quote fields properly, and users need a CSV that Excel set up for Russian opens directly, with ';' between fields and decimal commas.

Today ResultUnit returns whatever zem::FieldUnit gives for the domain, so every title, extreme text and CSV header carries SI symbols. ExtremeText also hard-codes " m" after coordinates. Translating inside the core would also change the zemcalc exports, which should stay SI. So I'll put the translation at the one place the views learn units. I'll add a small DisplayUnit map from SI symbol to Russian symbol, in which unknown symbols pass through unchanged, and route ResultUnit through it. An AxisTitle helper gives "θ, °" for angles and "name, м" otherwise, so the table window can relabel its coordinate columns consistently. ExtremeText then uses DisplayUnit("m") instead of the literal.

For the menus, FieldMenuText takes the domain's caption, trying the result group first and then the input group. It starts the caption with a small letter, because the caption sits mid-line after " — ". The captions are UTF-8 Cyrillic, so I lower-case only the capitals А–Я by their two-byte forms: D0 90–9F moves to D0 B0–BF, and D0 A0–AF moves to D1 80–8F. Anything else, such as Latin text or Ё, is left alone. A missing caption or unit is simply left out. TElemForm's FillMenu and the plot menu call this.

FieldCsv gains a decimalComma flag next to the separator. Any field containing the separator, a quote, CR or LF gets RFC 4180 quoting with doubled quotes. This matters once the separator is ';' and numbers carry commas, and also for headers. The table form gets a second save item for the Excel variant. Tests should pin down DisplayUnit for each mapped symbol and for an unknown one, the lower-casing across both byte ranges, and quoting of a field with embedded quotes. They should also check that a ',' value survives when the separator is ';'.